When a drive has just been prepared or plugged in, resolving its mounted data volume often fails. The system shows the data partition, or its file system type, only a moment after the first look: the kernel rereads the table, udev makes the node and udisks learns of it. Today the resolver looks once and reports that no data partition was found, or that the partition is not exFAT, when it only had to wait. The resolver should wait a bounded time for the partition to appear. If it gives up, the refusal should say what was still missing and how long it waited.

Right now `resolve` verifies the target, works out the whole disk's name, and calls `dataPartition` once. That function turns the layout's start sector and sector count into a byte offset and size, returning nothing if either multiplication overflows. It then walks `probe.partitions(wholeDisk)`, keeps only names that pass `isPartitionName`, and accepts the single entry whose offset and size both match. Zero matches or more than one give nullopt, and the resolver refuses with `DataPartitionNotFound`. A partition that is listed but whose `volumeKind` is still empty falls through to the `NotExfat` refusal. On a freshly written or freshly plugged drive, both results are races against the system. They are not real answers.

Sleeping and polling would be crude and slow, and the probe interface already stands between the resolver and the platform. So I am giving `VolumeMountProbe` a `watchPartitions(wholeDisk)` that returns a `PartitionWatch`. Its default returns null, which means probes that cannot watch keep looking once, as before. On Linux the watch listens on udisks signals. The resolver takes a `partitionWait` duration. When that duration is positive, it opens the watch before the first look, so a change between the look and the wait is still heard. It looks again each time `awaitChange` reports a change, and stops once the deadline of start plus wait passes.

I am splitting the old function into three parts. The overflow-checked byte arithmetic goes into its own helper. A single look returns both the matching partition and whether the disk listed any partition of its own at all. The old `dataPartition` stays as a thin wrapper for its other callers. That extra flag lets the give-up refusal tell two cases apart. In one, no partitions were listed at all. In the other, the disk had partitions but not the data one. The new `DataPartitionNotShown` refusal carries a `PartitionWaitGaveUp` with that `Missing` value and the milliseconds waited.

The edge cases need care. An overflowing layout is refused at once, without opening a watch. A partition that is found but has no file system kind yet counts as not ready while the watch lives. However, once the watch has timed out, or when there is no watch, it is returned as it is. The existing `NotExfat` check then reports it honestly, so a slow file-system probe does not become a misleading "not shown". After a timed-out wait, the loop takes exactly one more look and then either returns the partition or gives up. It must not loop again. With no watch and no match, the refusal stays `DataPartitionNotFound`, which keeps the old behaviour.

Beyond this file, the probe header needs the watch interface, and the udisks probe needs a real watch. The scripted test probe gains `watchable`, `wakes`, `waits` and `onWait` so tests can script when the answers change. `resolve`'s signature gains the wait, so its callers need a look to pass a suitable duration.

The tests should pin down several things. A partition that appears during the second wait resolves with one watch request, two waits and three looks. A listed partition whose file system appears one wake later resolves after a single wait. A partition that is already fully listed is taken with no waits and one look. For the give-up cases, with two wakes scripted there should be three waits and four looks, no mount attempts, and a refusal naming the right `Missing` value with a non-negative waited time. These cases should also cover the paths where the final look yields a different refusal instead.